The song manager's list tree goes stale when the iTunes library finishes loading after the editor has opened. Its iTunes lists stay missing or out of date until something else rebuilds the tree, so it should pick up the new iTunes data by itself. Separately, importing dropped files into a playlist or automix should stop cleanly when the browser closes, instead of carrying on against a browser that is going away.

Right now `rebuildTree` reads the library once, and `refreshFromModels` only reacts to the recommendations generation. The iTunes library is read on its own thread, so if that read finishes after the editor opens, nothing tells the tree, and its iTunes nodes stay as they were. The library already exposes `itunesGeneration()`. I will keep a `shownItunes` copy, set it whenever the tree is rebuilt, and compare it in `refreshFromModels`, rebuilding when it differs. This is the same pattern as `shownRecommendations`, and it is cheaper than polling for a tree rebuild. Setting the value inside `rebuildTree` also covers rebuilds that happen for other reasons, so the same generation does not trigger a second rebuild.

The import job in `importToList` builds its own `LibraryImport`, so it cannot see that the browser is closing. I will route it through `b.importFiles`, which the browser cancels from its destructor. When that returns no ids (nothing importable, or closing), I return before touching any playlist or automix. A test should load the iTunes data late and check that the tree gains those lists. It should also close the browser during an import and check that no list is changed.